When the host unloads the plugin, only the After Effects-style entry point releases the shared cloud cache and buffer pool. The frei0r deinit does nothing, so those resources stay held there. Both hosts should release the shared core state the same way at shutdown.

Right now the PF_Cmd_GLOBAL_SETDOWN case calls clear_cloud_cache() and clear_buffer_pool() directly. That means this entry point has to know which caches the shared core keeps. The frei0r f0r_deinit is empty, so it never releases either cache. If the core later gains another cache, every host would need editing again, and a host would probably miss it. I'd rather keep the cleanup list in one place inside the core, a set_down_core routine that both hosts call. This file then includes that header in place of memory/buffer_pool.h and source/cloud.h, assuming nothing else here uses them.

The frei0r side also needs f0r_deinit to call pointillo::set_down_core(). Calling it more than once, or after nothing was cached, has to be harmless, because hosts may unload in odd orders. A test should show that after set_down_core the cloud cache and buffer pool are empty, that a second call does nothing, and that both host shutdown paths reach it.